The sort tests never check entries that share an 8.3 name and extension and must be ordered by their long names alone. Missing cases: names differing only in case, only far past a long shared start, or in non-ASCII bytes, and long names not starting with their 8.3 name. The expected order should be pinned.

The ORDER_ROWS table feeds SortEntries.PutsEveryRowInItsOrder, and each row probably lists a short name, an extension and a long name in the order the sort must produce. No row has a run of entries that tie on short name and extension under SORT_EXT, so the tie-break on long names is not tested. A compare that stops after a fixed number of bytes past the shared start, or that ignores case, would still pass today. I am adding one row rather than a new test, because the table already drives the check.

From the order I expect, the rule looks like this: compare case-insensitively with lowercase folding first, then break exact ties by raw bytes, so uppercase comes before lowercase. The row covers ABCDEFGH.c before abcdefgh.c, and names that match through "abcdefgh_01234567" but differ in a later digit. An underscore sorts before "ij", which only works with lowercase folding. A name with UTF-8 bytes sorts last, which depends on unsigned byte comparison. Three entries whose long names are not led by their 8.3 name "x" check that the long name decides the order, not the short name.